When Qt fails fatally at startup because no display is reachable, the message handler prints its own "no display available" line and exits right there. Other code needs to report that same failure. The message and exit status should be consistent everywhere rather than copied by hand.

Right now the held-message handler, Hold, checks for QtFatalMsg, writes "no display available (set DISPLAY or WAYLAND_DISPLAY)" to stderr prefixed with program_invocation_short_name, and calls _exit(1). That wording and exit code are baked into this one static function. Any other place that hits the same "no platform" condition would have to copy them, and the copies would drift. I'd rather have a single shared helper in framework/qt that prints the message and terminates, and have Hold call it. Putting it in its own header keeps the stdio and unistd details out of here, and other callers can include it.

The helper must never return, because Hold would otherwise fall through, push the fatal message into held, and carry on. So the helper has to keep the immediate _exit behaviour and not run normal exit handlers while Qt is half initialised. Any other code that reports this failure probably needs to switch to the helper too. A test should check that a fatal Qt message still gives exit status 1 and the same stderr text.